Ordering a named part from a category group is a sequence that more than one GUI test needs, but today it exists only as private helpers in one test class. Other tests should be able to place an order the same way. A missing part should fail cleanly, without leaving a pending order-dialog answer behind.

Right now `order` calls `showGroup`, which picks the three category combos. It then arms `answerNextOrderDialog` and calls `choose`, which finds the row and picks "Bestellen" from its context menu. Because the dialog answer is armed before the row lookup, a missing row fails the QVERIFY2 in `choose` but leaves that answer queued. It could then be used by whatever dialog comes next. I'm moving the whole sequence into the shared support code next to `rowNamed` and `chooseEntry`, so other tests can reuse it. The shared version looks up the row first and arms the dialog only once the row exists.

A QVERIFY inside a shared free function only returns from that function, so the helper returns a bool instead. The test's `order` wraps the call in QVERIFY2 with the part name as the message. The helper finds "lvParts" on the view itself. That is probably the same widget `list()` returns here, but I should confirm. `showGroup` then has no callers and can go. `choose` stays, since other tests likely still use it. Existing ordering tests should keep passing, and a test ordering an unknown name should fail with that name in the message.